When all settings are read from the relay, the progress bar sits empty through the description replies. It only starts once the menu count is known. The bar should move from the first reply on and never step backwards when it is recounted in menus, so users can see the read is alive.

Right now DescriptionReply only calls SetProgressMax(MenuCount) after the GETMAIN reply, so nothing moves during the first three replies. My plan is to start the read with a provisional bar that counts the description as a quarter of it, and step it on each description reply. Once the menus are known, the bar gets recounted as the three description replies plus MenuCount. The tricky part is that recount: the maximum changes, and a naive copy of the position could make the bar drop. So I need a helper that maps the old position to the new maximum, rounding up, so the share shown never shrinks.

The helper has edge cases. The result should be clamped to the new maximum. A zero or negative old maximum, position or new maximum should give 0. The product should be computed in long long so it cannot overflow. The unit test should pin exact mappings: equal maxima are unchanged, and non-exact cases like 1/3 → /10 give 4. It should also cover the clamp and the empty old bar. The relay test should then check that each request goes out on a share at least as large as the one before.